Every repaint of a drawn button allocates fresh pixel storage for each temporary bitmap it makes. It then deletes them and makes them again at the same sizes on the next repaint, so pixel memory is allocated over and over. Repaints should reuse that storage and stop allocating for these bitmaps. A new bitmap must still start all black, and an image already taken from a deleted bitmap must keep its own pixels.

Right now `blank` builds a new `QImage` in `Format_RGB32` on every call and fills it with 0xFF000000. When a bitmap is deleted, its pixels are simply freed. A repaint makes its temporary bitmaps at the same sizes every time, so each one is a heap allocation that could have been avoided. I want a small per-thread store of the pixels from deleted bitmaps. `blank` takes from it first when it finds one of the requested width and height, moves it out, leaves a null image behind, and fills it black again. The store is `thread_local`, so no locking is needed, and it is a fixed ring of eight slots written in turn, so each kept image overwrites the next slot even while another slot is empty. That keeps memory bounded without any eviction policy. Images above 256 KiB are refused, so large bitmaps don't stay pinned.

The recycle entry point only keeps an image that is detached, non-null and RGB32. The detached check is the important one. If someone took an image from the bitmap earlier, that image shares the same data, and reusing it would overwrite their pixels. `DeleteObject` needs to hand bitmap pixels to the store before it releases the object. The declaration belongs in the detail header. A test should make colour and monochrome 24×24 bitmaps across several rounds and paint each one white. It should check that every new bitmap starts black. It should also check that an image taken in round one stays white after its bitmap is deleted and the size is reused.